The FFT module tests only check the mono form's analysis. The stereo form is used only in the shrink-while-collecting test, and there both sides get the same ramp. If the stereo analyser mixed up its sides, read one channel twice, or counted its blocks wrongly, no test would catch it. I want the stereo form held to the same standard as the mono one. Each side should be analysed on its own input, and the right side's magnitudes should reflect only the right channel. The bounds test should also feed genuinely different signals to the two sides.

Today AnalysisFindsAToneInItsBin builds type 158, the mono form, and sets the sample size to index 5, which is 1024. It feeds a sine sitting exactly in bin 10 and runs 1024 samples. It then expects one analysed block, a peak of about 512 in bin 10 (n/2 for an unwindowed unit sine) and nearly nothing in bin 20. After switching the window to Hann and running another block, it expects the peak to drop to about 256. Type 159, the stereo form, never goes through this check. LowerSampleSizeWhileCollectingStaysInBounds does use 159, but it feeds harness::ramp(30000) to both sides. With identical sides, a channel mix-up is invisible.

I don't want a second copy of the whole test. Instead I'll loop over both type ids under a SCOPED_TRACE, so the mono and stereo forms share one set of assertions. The left side keeps the unit tone in bin 10. The right side gets a half-amplitude tone in bin 25. A different bin shows leakage in either direction. A different amplitude shows the right channel isn't just a copy of the left, even if bins were somehow swapped. The harness sine already takes an amplitude argument, so I can pass 0.5 directly. Mono feeds only the left signal.

The expectations need some care. getBlocksAnalysed counts per side, so the stereo form should report two after the first block and four after the second. I'll write this as sides and 2 * sides. For the left magnitudes, both forms should show about 512 in bin 10 and almost nothing in bins 20 and 25. Checking bin 25 is what proves the right tone doesn't bleed into the left. For stereo only, getMagnitudes(true) should show about 256 in bin 25 and almost nothing in bin 10. After the switch to Hann, the right peak should halve to about 128, with the same 1.0 tolerance as the left. I'll fetch both magnitude pointers up front and reuse them after the window change, as the existing test already does with the left pointer. That relies on the buffers staying put between blocks, which is probably true but worth confirming. For mono I won't assert anything about magRight.

For the bounds test, the only change is to give the right side harness::ramp(30000, -7.0f), a ramp that differs from the left. That way anything that reads one side's collection buffer for the other's output diverges, instead of quietly matching. The rest of that test stays as it is.

This fits a wider push I'm making across the stereo modules: filters compared side by side against their mono twins, keyed compressors with lopsided stereo keys, and the stereo sample player. The rule throughout is never to feed both sides the same signal when the point is to show they're independent. If the stereo FFT does share state between sides, this test should fail on the right-side bins or the block count, and that failure is what it should pin down.